StatusBarManager and Transfers each hand-roll the same observer bookkeeping: a mutex, a vector of token/callback pairs, and a counter for the next token. Factor this into one shared, thread-safe observer list, so registration, removal and snapshotting behave the same everywhere and are maintained in one place.

Right now StatusBarManager::addObserver takes mutex_, appends a pair of nextToken_ and the observer, and returns the token before incrementing it. removeObserver erases by token under the same lock. publish copies the callbacks out under the lock and then posts them, with the state, to the main queue. Transfers does the same thing with observerMutex_ and nextObserver_. The duplication is the whole problem. I can't merge the two classes, so I'm moving the pattern into platform::ObserverList. It's templated on the callback arguments: const State& here, none for Transfers. I'm keeping "copy, then call outside the lock", because callbacks here run later on the main thread and Transfers calls its observers directly, so a callback must be free to remove itself.

The header has to swap observers_ and nextToken_ for an ObserverList<const State&> and include platform/observerlist.h. For Transfers, the list's own lock must never be held while mutex_ is, and that comment needs to carry over. I should check whether mutex_ in StatusBarManager still guards anything besides the observers before deciding to keep it. Tests for the list should cover four things: tokens are unique and never reused after a remove, remove only drops the matching callback, a snapshot taken before a remove still holds that callback, and publish with no observers posts nothing.